The game is supposed to print "no display" and exit with 1 when it cannot show a window. Today only the case where SDL_VIDEODRIVER is forced to x11 without a display is covered. If SDL is left to pick a driver, or is forced to one that draws nowhere such as offscreen, the game may start against an invisible surface instead of failing clearly. Drivers that show nothing should be refused unless the user explicitly asks for dummy, and every such headless start should end with the same message and exit code.

The current process test spawns the game with only SDL_VIDEODRIVER=x11 and no DISPLAY, then checks for exit code 1 and "no display" on stderr. With no forced driver, SDL probably falls back to a headless driver like offscreen or dummy and initializes successfully. The game then runs with no visible window, so the existing check only holds on the one path that happens to fail inside SDL. To fix that, the game has to look at which driver SDL actually picked and reject those that show nothing.

I want that decision in one pure function, VideoDriverShowsAWindow(driver, forced), so it can be tested directly without spawning anything. x11, wayland and kmsdrm are accepted. offscreen is always rejected, even when forced. dummy is accepted only when the forced SDL_VIDEODRIVER string names it as a whole entry in a comma-separated list, so "x11,dummy" counts and "dummyish" does not. A substring match would wrongly accept "dummyish". Any unrecognized driver, evdev being the case I test, is rejected. The reason to allow forced dummy is probably that some other tests run the game headless on purpose; that still needs checking.

The process test becomes a loop over three environments: nothing forced, x11 forced, and offscreen forced. Each one must exit 1 and print "no display". A SCOPED_TRACE on the forced value makes a failure easy to attribute. The startup code also has to call the new check after SDL initializes, reuse the existing "no display" message, and exit with 1.